The sample drive-test capture has EV-DO statistics and carrier-mode logs, but no sector, pilot-ratio or flow logs. Their decoders are never exercised against a realistic session, and a regression in the serving-sector or throughput items would go unnoticed.

I want the sample's EV-DO seconds to carry these logs too, for each carrier in use. They should show a serving-sector handoff on the reference carrier and a steady download whose rate follows the carrier mode. The sample tests should state exactly how many items each new log code yields and what the serving sector and throughput values are.

Today the EV-DO part of the capture writes 0x128A at the mode changes and the per-second statistics: 0x1192, 0x1193 and 0x127E on one carrier, and 0x12A2 and 0x129F per carrier on two. ItemsPerLogCodeFollowTheDrivePlan lists those codes with their frame counts. ItemTimesSpanTheDrive expects the last item to be the reverse statistics at 319.4 s. Nothing in the capture produces a serving sector, a pilot level or a flow byte count, so the items derived from them have no coverage here.

I will add the new logs with a separate generator that the EV-DO session appends before its stable sort by time. I will not weave them into WriteSecond. That way the existing statistics logs keep their content and relative order, so the expected map in EvdoRatesFollowTheCarrierMode can stay exactly as it is. The channel pair moves into the shared header as kEvdoChannels, so both generators agree that channel 75 is carrier 0. The capture header that declares MakeDriveTest also gains a helper that turns a millisecond offset into the DIAG time stamp, probably for a test elsewhere. Because the capture bytes change, the committed capture that GeneratorReproducesTheCommittedCapture compares against probably has to be regenerated. I still need to check that.

The plan is this. On two carriers, 0x129C, 0x12A1, 0x1295, 0x129D and 0x12A6 come once per second and 0x12A5 twice, because there are two flows. On one carrier, 0x127D and 0x1275 come once and 0x1276 twice. There are 31 two-carrier seconds and 46 one-carrier seconds. That gives rows of 31 for the two-carrier codes, 62 for 0x12A5, 46 for 0x127D and 0x1275, and 92 for 0x1276, with nothing sampled out and one item per frame. I will extend the comment above the table to say this.

The end time moves. The last flow log lands at 319.47 s, after the reverse statistics, so the final item's microseconds become 470000 and the comment should name the flow log. The monotonic-time check in the same test still guards the merge order.

One new test pins the behaviour. On every 0x1295 item, the channel field must be 75 and the serving level must stay between 4900 and 9000, which is 4.9 to 9 dB in thousandths. I record the serving sector only when it changes. The list must be exactly sector 120 from 273 s, then sector 240 from 288 s, which catches both a missing handoff and a flapping one.

For the flows, the download runs at 150000 + 50000 bytes/s on one carrier and 300000 + 50000 on two. The interval sums are therefore 1600 × 1024 and 2800 × 1024, which are 1638400 and 2867200. 0x12A5 only occurs on two carriers, so it must always be 2867200. Any flow value must fall within these two bounds, because an interval that spans a carrier change lands in between. The first flow-0 packet of each log has no previous count to difference against, so it publishes nothing. The expected number of published sums is therefore 45 for 0x1276 and 30 for 0x12A5, one fewer than their seconds. If that edge case breaks, the count catches it.